When the journal keeps only each trade's summary block and no paths, the excursion code still builds the whole excursion array for every trade, samples included. It writes each array into scratch memory and then copies the last block into place. That costs memory, writes and arithmetic that nobody reads, in both the journal's own flush and the background worker. Summary-only runs should compute just the summary block, straight into its final place. The values must be identical to today's, and each trade must raise the same failures, in the same order, as the whole computation.

Today `compute_excursion_arrays` calls `compute_excursion_array` for every trade. `Walk::begin` sets `n_samples_end` to the smaller of the path length and the window, and points `summary` at the last `kExcursionBlock` elements of `out`. So in summary-only mode the journal's flush fills `whole_` with a full array per trade and copies the tail into `excursions`. The worker does the same with its `scratch` vector: it sets every element to -1, then copies `keep_` elements back. All of the sample writes are thrown away. So is the arithmetic for rows after the summary position `e`, because the summary is written at `e` and nothing later changes it.

I want `Walk` itself to know it is producing only the summary. I'll give it a `summary_only` flag and let the caller set `summary` directly. With the flag on, `n_samples_end` is 0, so the existing `last < n_samples_end` guards skip every sample write and `out` can stay null. The batch function gets a defaulted `summary_only` parameter, so existing callers keep their behaviour. The journal and the worker pass it in and lose their scratch buffers and copy loops. The worker then only needs to fill `keep_` elements with -1. I'll keep `whole_`, whose comment says it is still used for windows below 1, but that use needs a look.

I can't simply stop at `e`, because the failures have to match. The whole walk keeps reading rows up to `i_exit_max` and then runs `finish()`, and either of those can throw. So the new path runs `advance()` until `n` reaches `e`. Since `e` never passes `last`, every one of those steps reads a row. After that, a fast walk goes through a lighter check. For each remaining row it reads the close, skips NaN, and raises `float_division` where the previous non-NaN close was zero, which is exactly where `step_close` would fail. The running-maximum update can't fail, because it starts at 1 or above (or NaN) and never drops to 0. If `e == last`, the summary holds the exit return, so the real `finish()` has to run. Otherwise a stripped check reproduces only `finish()`'s failures, in its order. It returns early when there is no exit transaction or when `i_entry == i_exit_max`. Otherwise it checks the trade-price row index (the larger of `i_exit_max` and `i_entry`), then the column index, then whether that row's close is zero. A walk that isn't fast just keeps calling `advance()` to the end. That is correct because all its writes are already gated, and it keeps every bounds check.

Prefetching the exit-row trade price helps only when `finish()` will actually read it. In summary-only mode that is just when `e == last`, so I'll narrow that condition. Separately, the first read of the next trade's walk is its entry trade price. I'll prefetch that alongside the close rows, guarded by bounds on `pid` and `i_entry`.

Other approaches fall short. Keeping the whole arrays and only trimming the copy still pays for the samples and the late-row arithmetic. Skipping the late rows entirely would silently drop failures. A separate summary-only routine would duplicate the walk's arithmetic and could drift from it. Building on `Walk` avoids that.

Tests should compare summary-only output with the last block of the full arrays across many trades. They need to cover `e == last` and `e < last`, NaN gaps, and non-fast walks where `close_missing` is set or rows fall outside the matrix. For failures, the trade index and error kind must match the whole computation for each of these cases: a zero close followed by a real close after `e`, an exit row or `pid` outside the price matrix, and a zero close at the exit row. Later trades in the same batch must still be computed after such a failure.